The strict reader for ship, shipment and structures files needs two things pinned down. First, it must refuse every kind of bad UTF-8, wherever it sits: overlong forms, encoded surrogates, U+FFFF, a sequence cut short by a closing quote or by the end of the file, and bad bytes inside an element name or a comment. Second, an attribute value, a text or a CDATA section longer than a fixed bound must be refused before the parse, while one exactly at the bound still reads. In every refused case the file on disk must stay untouched. Large fleet files must still open quickly.

Today the check in XmlCheck works in separate passes. toUtf8 refuses any NUL byte as a sign of UTF-16 or UTF-32. When the encoding is UTF-8 or undeclared, it then runs text::validUtf8 over the whole buffer. After that, a further walk checks the structure character by character with helpers such as isNameChar and isXmlChar. isNameStart accepts any byte from 0x80 up, so inside names and comments the structural walk relies on the earlier UTF-8 pass to have caught bad bytes. Nothing bounds how long a single value or text run can be.

I want UTF-8 validity, the ban on control characters and the XML structure checked in one pass. That saves a full scan on big files such as a 5,000-container shipment. It also lets the tight loops see only ASCII. A 256-entry stop table tells each loop which bytes end a run for the current context: text, a double- or single-quoted value, a comment, a processing instruction, CDATA or a name. Control characters and every byte of 0x80 or more end every run, so the rare non-ASCII byte goes to one careful decoder. That decoder must reject overlong forms, surrogates, code points that isXmlChar refuses such as U+FFFF, and sequences that run out. NUL is then just another refused control character, so the separate NUL check in toUtf8 can go. I keep the separate refusal of non-ASCII bytes under a declared US-ASCII encoding.

The edge cases matter most at the boundaries of a run. A multibyte sequence can be cut by the quote that closes a value, where the quote looks like a valid end of the run. It can also be cut by the end of the buffer, after the closing tag. The decoder must not read past the end, and it must not accept the quote as a continuation byte. Names need the same care: a lone 0xC3 in an attribute name has to be decoded and refused, not waved through as a name start. In comments, '-' is the only special character that ends a run, so a 0xFF there must still reach the decoder.

For length, the same loops already know where a value, a text or a CDATA section starts and ends. I can count there and refuse once a run passes a bound exposed from the header. The test can then use that bound rather than a number copied into it. Because the check runs before the parse, a refused file is never rewritten.

The tests should add each bad-UTF-8 case to the existing table of not-quite-XML files, and each must be refused with the file kept. A new test should build an attribute value, a text and a CDATA section of exactly the bound and of one byte more. It should expect the first to read and the second to be refused, and the file's bytes to be unchanged in both cases.